The test DetectionReview.ASuggestionOnASegmentAlreadyThereIsNotAddedAgain looks at segments whose owning action list no longer exists by the time the assertions run. Because it reads released memory, it can pass or fail unpredictably and is likely to trip memory checkers. The test should check the same things, accepting in Add mode and in Replace mode, while every segment it inspects stays alive until it is checked.

In this test, `Segments(...)` is called directly on the value that `review.ActionsAfterAccepting(...)` returns. This happens for the Add case and again for the second Replace case. The results, `added` and `replaced`, are then indexed, for example `added[k]->ends`. So `Segments` probably hands back pointers into the actions held by the list it is given, not copies. That list is a temporary. It is destroyed at the end of the full expression, so by the time the size checks and the `ends` comparisons run, the pointers may refer to freed actions. That explains why the results can look right on one run and be garbage on another.

The smallest fix is to bind each result to a named `const CActionList` (`afterAdding`, `afterReplacing`) and pass that to `Segments`, so the list lives as long as the pointers taken from it. I could instead make `Segments` return copies, or add a deleted rvalue overload so the mistake cannot compile. That is worth a look, but it reaches beyond this test, and I would first check the other callers of `Segments`. The first Replace call, whose result is thrown away and only sets `alreadyThere`, is fine as it stands. All expectations stay the same: `alreadyThere` is 1 after Add, 1 when replacing only X, and 0 when replacing X and Z. The sizes still compare against `AcceptedActions`, and no added segment after the first two may equal {100, 100, 200, 110}.